The tray and shell service headers also declare the real desktop implementations and pull in Qt GUI headers. So store-level code and tests, such as the ledger tool tests, cannot include the abstract interfaces alone. I want these headers to hold only the interfaces, so non-GUI code and tests stay light.

Right now the tray header includes <QIcon> and declares SystemTrayService, which owns a QMap<int, QSystemTrayIcon*>, next to the abstract TrayService. The shell header does the same with DesktopShell next to Shell. Any file that only needs the interface, including test support that plugs in RecordingTray or RecordingShell, gets the production declarations and the GUI include along with it. I will take both production classes out of these headers, probably into their own headers beside their implementations. Because QIcon appears here only as a const reference in showIcon, a forward declaration is enough. Along the same lines I am splitting test support: a StoreEnv holds the temp folder, settings, fake services and AppContext, and TestEnv derives from it and adds only the ScriptedModalRunner. The ledger tool tests can then use StoreEnv directly.

Several places still need a look. Wherever SystemTrayService or DesktopShell is constructed, probably the application's startup, the new header must be included. Any file that calls QIcon methods and got <QIcon> only through the tray header needs its own include, and RecordingTray's showIcon override is a case to check. A test should pin down that the ledger tool cases (dump, roundtrip, balance, pack) behave the same under StoreEnv. It should also confirm that TestEnv-based tests still get AppFolder and DataRoot created under the temp folder.